When a pack has many findings, each report line is built as a brand-new string, even though callers just add it to a larger text or write it out. Large checks should build these lines without that per-line churn, and the text must stay exactly the same.

Today FindingLine calls platform::JoinPath to build either the picture path (for Unmapped findings) or the config.xml path, adds ":LINE" when line is nonzero, and then the category word and the detail. Each call returns a fresh string. CheckFolder and RunCheck call it once per finding and copy the result into their own text or stream, so every finding costs an extra allocation. I am adding AppendFindingLine, which writes the same line onto a caller's string, and making FindingLine a thin wrapper around it. That keeps one format in one place.

JoinPath would allocate its own temporary, so I append folderPath, platform::kSeparator and the name by hand. This only holds if JoinPath really just puts one separator between the parts. If it handles an empty folder or a trailing separator differently, the output would change, so that still needs a look. CheckFolder can append straight onto outcome.text, and RunCheck can clear and reuse one line buffer.

Tests should pin down three things. First, the text for an Unmapped finding, a finding with line 0 and one with a nonzero line. Second, FindingLine equals AppendFindingLine into an empty string. Third, appending keeps whatever is already in `out`.